Without a compositor, the break overlay paints over a screenshot of each screen, and it skips the screenshot only when the prepared background is opaque in every pixel. A blurred background with faded edges is opaque everywhere except a band along the borders, yet the full screenshot is grabbed and kept for the whole break. It should keep only the part of each screen that the background actually lets through. The overlay must look exactly as it does today, and fully opaque screens should still not be grabbed. The tests need to cover this.

Today the break backgrounds code runs a yes/no test on each prepared picture. An anonymous `isOpaque` helper answers false for a null picture and for any alpha format other than the two 32-bit ARGB ones. For those two formats it ANDs the alpha of every pixel. The answer feeds `setBackdropWanted`. The window manager then either grabs a full `QPixmap` of the screen or grabs nothing, and that pixmap is what the window and view hold as their backdrop. A faded edge has alpha below 255 on its border pixels. Such a picture is therefore "not opaque", and a full-screen pixmap is held even though the middle of it is never seen.

I want to answer "how much" instead of "whether". One cheap number works: a see-through margin. It is one more than the greatest distance from any see-through pixel to its nearest edge. An opaque picture has margin 0. The frame that margin describes is the area where the screenshot is needed. A per-pixel region would be exact, but building it is costly. A frame matches what faded edges produce. It also fits into the existing atomic slot that the background thread writes, as an int rather than a bool. I'll replace the bool hook with one that returns a `QRegion` per screen. The manager intersects that region with the screen rectangle, skips the screen when the result is empty, and stores the pixmap together with its area in a small value type. Windows and views then take that type instead of a bare pixmap.

The margin rules should keep the old conservative behaviour. A null picture, or an unsupported format such as RGBA64, counts as see-through everywhere, which is what `isOpaque` effectively did. A format without alpha, such as RGB32, has margin 0. A pixel in the middle has to produce a frame that covers the whole picture. On a 200 by 100 image, a pixel at (100, 50) sits 49 rows from the bottom, so its margin is 50, and a 50-wide frame fills the picture. The helper that builds the frame must return an empty region for margin 0, and the outer rectangle minus the inner one otherwise.

The test file has to follow the type change. Every place that read `backdrop()` as a pixmap, for its size, pixel colour or cacheKey, now goes through `whole()`. The checks that a second reminder reuses the first grab stay the same in meaning.

I'll add a pure test of the margin arithmetic. A fully opaque image gives 0. A single alpha-254 pixel in the bottom-right corner gives 1. A transparent pixel at (150, 20), 20 rows from the top and 49 columns from the right, gives 21, so the nearest edge decides. The centre pixel gives 50. The null and RGBA64 images give the "everywhere" value. The same test checks the edge frames for 0, 21 and 50.

The stronger check goes into the existing comparison against what a compositor would show, as a new row with an opaque fading picture and only the edges kept. The fading picture uses a 300-pixel fade, so its margin should be exactly 300. The kept area should include (299, 540) and exclude (300, 540) and the centre. The view painted over that partial backdrop still has to match the composited reference pixel for pixel. That proves nothing visible was dropped.